Two locale situations are not handled or not covered today. An empty LC_ALL should count as unset, so a UTF-8 LANG decides whether the terminal is UTF-8. And a LANG naming a locale the system lacks should still produce a readable system error text in the load-failure message.

The terminal check walks the environment variables to decide whether output is UTF-8. I suspect it treats a present LC_ALL as decisive even when its value is empty, which makes LC_ALL="" with LANG=C.UTF-8 come out as not UTF-8. POSIX says an empty value means the variable is ignored, so the lookup must skip empty LC_ALL (and probably empty LC_CTYPE) and fall through to LANG. Checking for a non-empty value, rather than only for presence, covers both the unset and the empty case in one place. The existing cases, ISO-8859-2 LC_ALL over UTF-8 LANG giving false and no locale at all giving false, must keep their results.

The second gap concerns a nonexistent locale such as xx_XX.UTF-8. Setting it fails, so the system's strerror text should stay in the C locale. The program's own Czech messages still appear, but the error text reads "No such file or directory" and the call name stays "(open)". I'll add a case in kCases that loads a missing file under that locale to pin down the exact message, and a terminal case for the empty LC_ALL that expects true.